When the bulk export report is saved as CSV, a cell whose text starts with =, +, -, @, a tab or a carriage return is taken by spreadsheet programs as a formula and run when the file is opened. The MAC column holds whatever the input row contained, so one odd row can turn the report into something that computes or links on its own. Every cell of the saved report should open as plain text, showing exactly what was refused, while ordinary values such as a normal MAC stay readable and unchanged.

Today the CSV written by CBulkReportDialog's saveTo quotes a cell only when it needs it: the existing test expects the line number and MAC bare and only the reason, which holds a comma and quotes, wrapped in double quotes with inner quotes doubled. That is correct CSV, but quoting alone does not stop a spreadsheet from evaluating a cell, and a MAC like "=HYPERLINK(...)" or "-2-3" still reaches the cell as a formula.

I want two rules in the cell writer: every cell is quoted, and a cell whose first character is =, +, -, @, tab or carriage return gets a leading apostrophe inside the quotes, so the program shows it as text. Quoting everything rather than only where needed keeps one path for all cells, including the line number, and makes the output predictable to test. The prefix goes before the doubling of inner quotes, so "=HYPERLINK("x")" becomes the quoted text with an apostrophe and doubled quotes. Only the first character matters; "-2-3" gets the prefix even though it looks almost numeric, and a normal MAC is untouched apart from its quotes.

The existing report test's last line now expects the line number and MAC quoted as well. A new test should save six refused rows whose MACs start with -, =, +, @ and a tab, plus one ordinary MAC, and check each line exactly: the row numbers running from 2, the apostrophe placement, the doubled quotes, the raw tab kept after the apostrophe, and the ordinary MAC left without a prefix.